Audio placement in the timeline goes wrong in two kinds of recording. Some recorders write several audio chunks in a row with the same timestamp, often one stamp per burst taken when the burst arrives. Those chunks are now read as overlapping, so sound ends up shifted or left out. Audio that has no timestamp of its own, placed at the frame before it, can also count against the recording as a clock step, or start late when it was only written late. Both cases should come out as continuous, correctly placed sound. The audio rules should also be testable on their own.

Today the timeline header holds every audio rule. The constants kAudioSlackUs (40 ms), kDiscontinuityUs (1 s), kDriftUs, kDriftRate, kSilenceFactor and kSilenceAllowanceUs all live there, along with the AudioPiece struct, and Timeline::place applies them. The resolver gives each timed chunk its own stamp. Untimed audio goes at the last frame's time, or right after the audio before it. Timeline tracks only sound_ as the total sample count. It cannot tell whether any audio lacked a time of its own.

The shared-stamp failure follows from that. When chunks share one stamp, the second chunk's stamp lies a whole chunk behind where the sound already ends. Past the slack, that counts as a departure, and once it lasts it becomes a discontinuity whose overlap is left out. Sound that is really continuous gets dropped or misplaced. Untimed audio has no clock of its own, so a jump in its derived time says nothing about a clock and should not be counted as a step. I record that fact with an untimed_ flag, set in push for kUntimedAudio, and mark each resolved event that had no time of its own as untimed. The flag then has to be used wherever clock steps are counted, which still needs a look.

For runs, I find them once, before resolving, with a sharedStamps pass over the audio events. It returns a RecordLog<3>, one record per run: the run's first chunk, delta-coded from the run before; its length; and the samples before its last chunk. It also returns whether the stamps are arrivals. In the resolver, the run's first chunk keeps its stamp, or goes back by those samples when the stamps are arrivals, and the rest of the run follows it. The arrivals decision comes from the first run. If taking the stamp as the first chunk's would start the run about a run's length after the first frame, the stamp is probably the burst's arrival. The chunk counter counts audio events only, since frame events return before it. Untimed chunks and chunks that already follow stay out of runs. Resolving this before placement keeps the placement rules ignorant of how stamps were written.

The same time, I move the placement rules into an AudioPlacer in its own audio_placer.h. It follows the stream-aligner model: one state, one Place call per chunk, returning an AudioPiece. The alternative is to grow Timeline::place further, but the rules have become stateful enough to need tests of their own. The placer also changes two behaviours. First, it measures drift while a departure lasts beyond the slack, so a drifting clock is followed before it turns into a discontinuity. Second, untimed audio that starts late is shifted earlier, so that it starts late by no more than the picture its amount leaves uncovered. The rounding helpers toSamples and toMicroseconds leave the anonymous namespace and become shared ToSamples and ToMicroseconds, because the placer uses them too. The header comment now points to audio_placer.h for the audio rules and keeps the pause rule as its own point.

A few edge cases need care. The silence budget multiplies sound by kSilenceFactor, so the placer caps it when that product would overflow. A chunk lying wholly where sound already is sets resync, so the next chunk keeps catching up. The skip and take counts stay within a chunk, which keeps them in 32 bits. When the runs log is exhausted, the resolver's next run becomes {-1, 0, 0}, which no chunk index matches.

Tests should pin down five things. A run of same-stamp chunks must be laid contiguously from the stamp. Arrival-stamped bursts must end at their stamp, not start there. Untimed audio must never count as a clock step. Late-written untimed audio must be shifted so that it starts late by no more than the uncovered picture. Finally, the AudioPlacer should be tested directly: slack, delayed discontinuity, drift correction at one in kDriftRate at most, and the silence cap with its count of what was cut.